When an MP3 source that ends in an ID3v1 tag is split by cue sheet, each piece's trailing ID3v1 block should describe that piece, not the whole source. Only the ID3v2 tags are checked today, and ffprobe reads those first, so a stale or wrong ID3v1 block on the pieces would go unnoticed. Players that read only ID3v1 should see each piece's own title and track number.

The test PiecesCarryTheSourceTagsWithTheirTrack builds sources with ffmpeg and checks piece 2's tags through ffprobe. For the cue-split MP3 case it expects track "2/3", title "Second Song" and so on. ffprobe prefers the ID3v2 tag, so this passes whether or not the ID3v1 trailer is right. The source is also encoded without an ID3v1 block, so the trailer path is never exercised. I will add "-write_id3v1 1" to that case's encoder arguments and give the case struct an Id3v1 flag, false by default, set to true only here. I will read the raw bytes of out/2 and inspect the last 128 bytes directly, instead of trusting ffprobe.

The split itself probably needs work elsewhere so that each piece gets an ID3v1 block rebuilt from its own tags. The stale source trailer must not be copied onto the pieces. The test should pin down the "TAG" magic, the title at offset 3 as "Second Song" followed by a NUL in its 30-byte field, and the ID3v1.1 track layout. That layout is a zero byte at 125 and the track number at 126, which is 2, the track alone and not "2/3". The test should first assert the file is at least 128 bytes so the slicing cannot run off the start.